Several source files in the test and benchmark code do not follow the project's formatting style. Some string literals and calls run past the line-length limit, and short template function headers are split across two lines where the style keeps them on one. Running the formatter over these files produces a diff, so any real edit to them comes mixed with unrelated layout noise. I want these files brought into line with the formatter's output, with no change in behaviour, so that a formatter check passes cleanly and later reviews show only real changes.

The table of invariants here pairs a description with an SQL count query. Several of those queries sit on lines longer than the limit. Examples are the TOTALREG/TOTALREMISE check, the REGLE check and the two "without its payment" checks. The helper `missing` also puts `template <typename Key>` on its own line, while the configured style puts a short template header on the same line as the function. Nothing is broken. The file simply is not in the formatter's canonical form, and the same holds for the other test and benchmark files that get the same treatment.

I take the formatter's output as it is and do not rewrap by hand. That gives one canonical layout that stays stable when the tool is run again. The same layout goes into the migration test, the balances test and both benchmark programs. In those files that means breaking long `scalar`, `exec` and `printf` calls and joining the `best` template headers onto one line. Rewrapping only this file would leave the check failing elsewhere.

The one real risk is inside the SQL strings. The formatter splits long literals into adjacent literals, and the compiler joins those back together. The query text stays the same only if every space lands on one side of a break. I need to check each split. The "> " before "0.0005" keeps its trailing space. "from " comes before "CLIENTREG R where…". "CLIENTREG " comes before "R where…". A dropped space would make a query fail or mean something else, and because these are invariant checks that would be easy to miss. No identifiers, descriptions or logic change. Token order, braces and commas stay the same.

To verify, the formatter run again over the touched files should report no changes. The existing tests, including the migration test that checks the IX_CLIENTREGDETAIL_LG and IX_CLIENT_IDENTITE_MAJ indices and the balance comparisons, should pass as before. The invariant queries should still return zero on a consistent database. If possible, comparing the joined query strings before and after would confirm the text is identical byte for byte.